dax-sim and the other command-line tools answer --help but do not know --version. The tools should report their name and version when asked, and stop there, without running. This lets users and scripts check which build they have without starting a simulation.

Today ParseSimOptions takes a bool* help and copies read.help into it. It returns nullopt for help as well as for a mistake. A --version on the command line therefore counts as an unknown option and comes back as a mistake. The shared reader is gaining a version state beside help. The tools need to learn which of the two was asked so they can answer properly. Adding a second bool out-parameter would spread through every caller. Instead I pass a daxcli::Asked* filled from read.AskedFor(), and return nullopt whenever it is not Asked::Nothing. main then hands it to daxcli::AnswerAsked together with the usage.

The pointer stays optional, so nullptr is still accepted. ExpectOperands has to skip its operand check when version is set, just as it does for help. Otherwise a bare --version could be refused for a missing operand. The probe tool and the script-run parser need the same switch from bool help to Asked. Tests should pin down four things. --version and -V both stop parsing with no error. --help still does. An unknown dashed argument is still reported as a mistake.